A settings file with no daemon section, or one that leaves out batch_size or interval_seconds, starts a daemon that never copies a row: every select ends in LIMIT 0, and with no pause set it also loops without rest and floods the log. -check reports nothing wrong. Both cases should be flagged by -check and should stop a start. An interval_seconds of 0 that is written in the file stays allowed.

Today DaemonConfig holds intervalSeconds and batchSize as plain ints that default to 0. readDaemon only overwrites them when the key is present. Because of that, a missing interval_seconds looks exactly like a deliberate 0, and a missing batch_size looks like 0. A batchSize of 0 or below gives LIMIT with that value in every select, so nothing is ever copied. To catch the interval case I need an intervalSet flag that readDaemon sets when it sees the key. A sentinel value like -1 won't work, because negative intervals already mean "no pause" and must keep working. I'll add daemonProblems(const DaemonConfig&), which returns one line per problem. batch_size ≤ 0 is a problem, with "missing or 0" or the negative number in the text. An unset interval is also a problem.

checkSettings should show "(not set)" for an unset interval and pass every problem on to report.problem. The start path needs to refuse these problems too. Existing tests that start the daemon have to set both keys now. New check tests should pin down these cases: no daemon section gives both lines; interval 0 with batch 0 gives only the batch line; -1 with -5 gives only "daemon.batch_size is -5".